The command-line subcommands (acceptance, report, explain, render, matches) hand the loaded theory file to the refresh by reference. The refresh then copies the whole file into its build, though the caller never uses it again. The file should be handed over without that copy, so one-shot runs on large theories do less work.

Today TRefreshRequest holds the file as const TKorvelFile&, and Refresh takes the request by const reference. So the line build.Loaded = request.Loaded copies the loaded file, and the layout step is copied too. In RunAcceptance, *loaded is never read after the Refresh call, and the same is true in the other subcommands. I plan to make the request own a TKorvelFile, to take the request by value in Refresh, and to move both Loaded and Layout into the build. Each caller then passes std::move(*loaded) in place of *loaded and includes <utility>. Keeping a reference and adding a second, moving overload would double the API for no gain. A caller that still needs its file can pass a copy, and it will probably need a look to confirm whether any such caller exists. The in-line refresh also sets EvaluateInPlace and leaves WritesOut off.

A test should check that acceptance output stays the same, both with and without assumptions.